Applying the first-page and last-page conditional blocks to a page template gets very slow when the blocks are long. A template with a couple of blocks of a few hundred thousand lines each takes minutes, and under the sanitizers that turns into a timeout. The pass should take time in line with the template's length. Its output must stay exactly the same for every template: nested, unclosed, stray or repeated markers, and lines that only look like markers (other case, extra blanks, CR or NUL bytes, double-byte characters). The need is the same for the thumbnail row section and the case-insensitive search.

The conditional-block pass goes over the template line by line with a small state machine: outside a block, inside the first-page branch or its else branch, inside the last-page branch or its else branch. As far as I can tell it deletes each dropped line from the vector right where it stands. Each erase moves the whole tail, so a block of n lines that goes away costs on the order of n squared line moves. That is the slowdown, and nothing in the rules themselves needs it.

My plan is to keep the state machine as it is and change how lines are dropped. Each line is decided once, and the kept lines are copied or moved forward into the output, so one pass does the whole job. I considered erasing whole blocks as ranges instead. That fixes the single-huge-block case, but a template with many small blocks still pays for one tail shift per block. Compacting in one pass has no such bad case.

The risk is changing behaviour while restructuring, so I want the old behaviour written down as a yardstick in the test file. That means a reference that walks the lines and erases in place, with the same rules spelled out. An IF_FIRST or IF_LAST marker opens a block only when outside one. ENDIF closes any open block. ELSE switches to the else branch only when still in the first branch, so a second ELSE in an else branch is an ordinary line kept by the else rule. A nested opening marker is just content. A block that never closes runs to the end. Stray ELSE and ENDIF outside a block are kept. The comparison has to cover all four combinations of first and last.

Two kinds of test come from this. The first is exhaustive: every template up to five lines long, built from the four markers, a text line and an empty line. That covers blocks at the start and end, nesting, unclosed blocks and repeats. The second is random templates of up to 40 lines, from a fixed seed so a failure can be reproduced. These mix markers with look-alikes that must stay ordinary lines: other letter case, a leading space or tab, a trailing blank or CR, NUL bytes on either side, bare CR and LF lines, a truncated marker, and a CP932 pair whose trail byte is a backslash, alone or glued before a marker. A failure should stop at once and print the template and the flags.

For speed, I want one test with an IF_FIRST block and an IF_LAST block of 200,000 lines each, each with a one-line else branch. It checks the output for all three page kinds: only the two else lines for a middle page, the whole first block for the first page, the whole last block for the last page. It checks lengths and a few lines at the boundaries. I put it in a suite whose name ends in AtScale, so the CTest timeout kept for those suites catches a return to quadratic behaviour. I still need to confirm that the timeout really matches on that suffix.

The same pattern applies elsewhere. The thumbnail section replacement in PutRowsIntoTemplate gets the same one-pass rewrite, with a line-by-line reference and a 200,000-line test. PosNoCase gets a plain-search reference and a large test full of upper-case candidates that never match. FindBytes gets a reference that tries every character boundary. Each needs new includes, so here I add the headers for size_t and the random generator.